The pg_open_scaling benchmark times opening a million-row table and a thousand-row table in two separate runs of rounds, then divides the two medians. A busy moment on the machine can hit one series and not the other, which skews the ratio. The result should stay stable under background load.

Today `OpenSeconds` builds a fresh query for a table and passes it to `pgbench::MedianSeconds` for nine rounds, with `Close` run untimed before each `Open`. The small table is measured first, then the big one, and `PrintRatio` divides the two medians. Because the two series run at different times, noise lands unevenly on them. The shared helper is moving to `MedianRatio`, which times the anchor and then ours back to back in every round and takes the median of the per-round ratios. `PrintRatio` now takes the ratio itself, so this benchmark has to adopt the new API too.

Both queries have to exist at the same time, so I am turning the helper into `SelectFrom`, which only fills in the database name and SQL. Ours is `big.Open()` and the anchor is `small.Open()`. Each has its own `Close` as the prepare step, so every timed open starts from a closed query. After the loop both queries are left open, so I close them before shutting down the session. The name "pg_open_scaling" and the target "2" do not change.